The test network only describes its hosts over IPv4, so nothing in the suite can exercise IPv6 echo. Tests have nowhere to find a fast host, one that rejects echoes, a delayed host, a silent host, one that replies from another address, an unrouted destination, or a routing loop over IPv6. We want the same set of behaviours reachable over IPv6, on the same namespaces and links, with IPv6-only names in the client's hosts file. Then IPv6 support gets the same coverage as IPv4.

Right now this header lists IPv4 constants for the client, the router, the responder's hosts, the unrouted address, the loop target and peer, and their names. Both the responder and the tests rely on those constants. It has no IPv6 equivalents, so the responder can only map IPv4 destinations to behaviours. That matches its parsing into in_addr, which is being replaced by HostAddress, and correctReply now chooses the ICMPv6 reply type when the destination is IPv6.

I'm putting the IPv6 hosts in a nested v6 namespace. The alternative, suffixing every name, would clutter the header. With the namespace, ReplyPlanner can register testnet::v6::Echo, Delayed, Delayed200, Silent and OtherAddr next to the IPv4 entries, and keep a separate otherReplyAddress6_. I'm leaving out WrongId, WrongSeq, Truncated, Duplicated and Mixed for IPv6. Those are about parsing replies, and that parsing probably doesn't depend on the family. The names fast6.test, echo6.test and so on must resolve only to IPv6, so that a name lookup can't quietly fall back to IPv4.

The loop is the subtle part. A packet bounces between the router and the loop peer, and which side reports "hop limit exceeded" depends on whether the initial hop limit is even or odd. That needs writing down because tests will assert the source address. The namespace setup script still has to get matching addresses, routes, the reject rule and hosts entries, and I'll need to check it. Tests should pin down the reply source for hop limit 64, the error codes for the rejecting and unrouted hosts, and that the other-address reply arrives from OtherReplyAddr.